The host-answer tests no longer build against the reorganised module. Their headers used to sit in one flat taqvalmoro folder and now live in topic folders such as pdv, lifecycle, tables and testutil. The hooks these tests override, like the transaction handler and the table-load parts, are no longer reached through the module's old handler member. These tests need to compile and run again while checking exactly what they checked before: an opening answer completes the opening and handles parked requests, and each table-load part reaches its hook with the right values.

Right now this test file includes its headers under the taqvalmoro prefix. It also sets callbacks through m.handlers: transaction in the opening-answer test, and table_code, load_number and table_data in the table-load test. The headers have moved. abre_pdv.h is under pdv and opening.h under lifecycle. sample_installation.h is under tables. The audit-capture, module-fixture and request test utilities are under testutil. Dispatch is now reached through ports: StandardPorts implements RequestHandlers, CompanyOpening, TableLoader and the other interfaces, and install points m.ports at it. The new dispatch test overrides hooks through m.on and includes testutil/test_ports.h, so the old m.handlers member is gone as the way to override hooks.

I'll follow the same pattern as the dispatch test rather than invent a second one. That means including testutil/test_ports.h, which probably provides the test module's m.on hook set, and assigning lambdas to m.on.transaction, m.on.table_code, m.on.load_number and m.on.table_data. I could subclass StandardPorts and override the virtual methods, but that is heavier. It would also split how tests intercept hooks, when the lambda style already matches these call sites. The lambda signatures stay as they are: (Module&) for transaction, (Module&, size_t, string_view) for code and load, and (Module&, size_t, int, string_view) for data. Only the member path changes.

I still need to check that this file's fixture leaves m.on usable, meaning hooks it doesn't set keep sensible defaults. The dispatch test resets m.on to {} in SetUp, so that deserves a look here too. The test expectations themselves don't change. The opening answer should still record the parked request's terminal through the transaction hook. The table-load test should still see "code", "load" and "data" entries built from the slot, bit and values it gets.